Data-driven tests write their row tables inline in the C++, mixing typed QTest columns with ad-hoc string tables. The rows for this window's unreadable-file test should live in an external, readable table, as the other suites' rows should, so cases are easy to read and extend without touching code.

Right now unreadableFilesLeaveTheWindowAlone_data declares a QByteArray column and a bool column, with three rows. The "missing" row uses "-" as a sentinel for no file. The "five fields" row is built with record::encode. The "empty still switches mode" row writes an empty file and expects names mode. Other tests already read string cells through cells<N>(). Switching this one to fileTable() means every cell becomes text. So "-" turns into the word "missing", the bool turns into "yes"/"no", and the bytes go through toLatin1() before writeBytes. The five-field record then has to be written in the table in its encoded form. The cell unescaping probably covers whatever separators record::encode uses, but that still needs a check.

I'm not keeping typed columns here, because moving every suite onto one mechanism lets textTable go away entirely. The edge case to watch is the empty cell. It must still produce an empty file, distinct from "missing". The table file needs matching rows for all three cases, and the assertions stay the same.